The sound test builds its own hand-made list of every dialog: X.25 properties, storage confirm, device list, self test, progress, cancel, about and restore. A new check needs the same set. It must confirm that, in every page and dialog, each control's id finds that control. Keeping two copies of the list invites drift. One shared source of "every dialog" is wanted, so a dialog added later gets covered by both tests.

Right now ExpectSoundDialogs fills a local vector of name and unique_ptr<QWidget> pairs. It constructs each dialog directly, several from the CDeviceConfig record, the restore dialog also from a port string. It then shows each one, processes events and runs Scope::ExpectSound on it. That list exists only inside this function. The new control-id test, which walks the property sheet and then each dialog looking for ids that FindControl resolves to the wrong widget, needs exactly the same dialogs built from the app core's working record. I'd rather not copy eight constructions.

So I'm moving the list into a shared helper, EveryDialog(record), in its own header that both test files include. It returns the same pairs, so the range-for over structured bindings stays unchanged here, including dialog.get(). The loop iterates over a temporary returned by value, which is fine since the range-for keeps it alive for the loop. This file then no longer needs the about and restore dialog headers directly; the helper carries them. The helper's own source and build wiring still need adding. The sound test should keep checking the same dialogs under the same names.